The application has no reports screen. Users cannot list receipts for a period, whether all receipts, payment receipts only, or receipt-of-payment ones only. The reports menu and its three period screens need to exist for the whole run, created hidden at start-up and reachable the way the other screens are.

The Screens owner holds a unique_ptr for every form and dialog. It creates them in create() and publishes each through a global pointer such as FRrecibo or FRconsultacli2. Its destructor clears each global before resetting the owner. Nothing of this kind exists yet for reports. The reports menu opens the three period screens through the globals FRabrerecibos1, 2 and 3, so those globals must point to live forms before the menu is shown. I am following the existing ownership pattern rather than letting the menu own its children. That keeps every screen on one lifetime, and it matches how FRrecibo reaches the lookups by their globals.

In the header I need forward declarations and four members. In the source file I build the three period forms on *Datamodule1, and the menu after them. In the destructor I null each global before its reset, menu first, then screens 3 down to 1, so no dangling pointer is left during teardown. A test should check that start-up creates these screens hidden and that each menu tile opens its matching period screen modally.